The Qt main window runs the whole extraction run itself: the two dialogs, the worker, the once-a-second progress, pause, hide, the cancel question, the outcome message and the program's end. The shared run flow already decides all of this for the other front end, so the same rules live in two places and drift apart. The Qt window should only draw the window, run its timers and tray icon, and pass every event to the shared flow. Both front ends then behave the same, including when the system asks the program to end while a dialog is open.

Today TfrmMain holds its own copy of the run. FormShow prepares the work folder, loads the captions through LangCaption and arms Timer1 as a 50 ms single shot. Timer1Timer loops on the set-output dialog while the output folder is blank, runs the password dialog, shows the window, creates the TThreaEncryptFile worker and starts TimerProcess at 1000 ms. btnPauseClick, btnHideClick, closeEvent (with its cancel question and the before-extraction shortcut), WMExtractDone, ShowRunComplete, FinishRun and EndProgram carry the rest, and EndProgram also deletes the work folder. TRunFlow has the same set of steps: FormShow, Timer1Timer, TimerProcessTimer, FinishRun and the FEndWhenWorkerStops, FRunOver and FEnded flags. It reaches the window only through IRunView.

The problem is that duplication. A fix made in one copy never reaches the other. The system end request is an example: the flow is getting EndRequested, which refuses open dialogs and cancels the worker without a question. The Qt copy has nothing like it. Rather than port that too, I make TfrmMain an IRunView and hold a TRunFlow Flow bound to it. Its slots become relays: the three timers call Flow.TimerTick, the pause and hide buttons call the flow, Cancel just calls close(), closeEvent ignores the event and calls Flow.FormClose unless FEnded is set, and PostExtractDone queues Flow.WMExtractDone with the same wParam/lParam pair the flow already expects. Sharing only small helpers while keeping the Qt state machine would leave the two sets of rules apart, so I don't do that.

The timers stay QTimers, so the flow names them through TFlowTimer and TimerOf maps each name to its QTimer. StartTimer makes every timer single-shot except the progress one and takes the interval from the flow, so the fixed 50 and 1000 ms constants leave this window. The old one-second end delay was a free QTimer::singleShot. It becomes a third member timer, TimerEnd, which the flow can also stop. SetText maps each TMainText to its label or button, and SetBar sets pbTotal.

Some platform details need care. ShowWindowUnseen does nothing: a transparent window would still take clicks on several Linux desktops, so the window stays hidden until ShowWindowSeen centres and shows it. SetTaskbarState and SetApplicationTitle are no-ops here, since there is no common taskbar progress and message boxes read their own title. ShowSetOutput keeps the old behaviour for a non-empty notice: the fields are kept and the message is posted over the dialog. A tray click still reaches the flow only through a queued call, because hiding the icon inside its own event destroys the window delivering it. CloseModalDialogs rejects visible modal QDialogs from the innermost out. I still need to confirm that a rejected TfrmOverWrite leaves Choice at a value that casts to ocCancel.

Other things move with this. The work folder deletion leaves EndProgram, so the flow has to do it; I need to check it does so before EndProgram. The old ComeBack before questions becomes the flow's job through IsAway and BringBack. The destructor must cancel Flow.Worker. The header swaps the IWorkerUi members for the IRunView overrides and drops the old slots. The flow's LoadLanguage becomes public so this window's LoadLanguage can forward to it. The tests that read main.Worker switch to Flow.Worker.

The existing MainWindow tests should pin the behaviour down unchanged. A successful run must end with the whole bar, with the progress timer stopped before the close. Once the run is over, Pause and Cancel must do nothing. Tray clicks must bring the window back only on a plain click while the run goes on. I would add a test where the system end request arrives while the password or overwrite dialog is up: the dialog closes, the worker stops, and Ended is emitted.